Today the voice generator tool can only turn sound back into samples by reading a file from disk. Some sound data is already in memory, for example one entry pulled out of a pack, and the only way to check or reuse it is to write it to a temporary file first. I want a way to decode the bytes of a sound file held in memory into the same Audio result, with its sample rate, that reading the file would give. When libsndfile cannot make sense of the bytes, it should fail with a std::runtime_error, just as opening a bad file does.

Right now `ReadSoundFile` builds an `SF_INFO`, opens the path through the `SndFile` wrapper in read mode, and then loops over 4096-frame blocks to fill an `Audio` with `info.channels` and, if asked, the sample rate. `SndFile` has one constructor that takes a path. It throws a runtime_error that includes the file name when `sf_open` fails, and it closes the handle in its destructor. Nothing here can work without a path on disk, so bytes already in memory, such as a pack entry, can't be decoded unless they are written out first.

libsndfile already accepts custom I/O through `sf_open_virtual` and an `SF_VIRTUAL_IO` table. I'll use that rather than writing to a temporary file, which would add filesystem churn and cleanup to what ought to be a pure function. I'll add a second `SndFile` constructor that takes the io table, a user pointer and the info, opens in `SFM_READ`, and throws "cannot decode: " plus `sf_strerror(nullptr)`. With no file name available, that is the clearest message I can give. The block-reading loop moves into an anonymous-namespace helper, `ReadAll`, which takes the open handle and info. `ReadSoundFile` and the new `DecodeSound` both call it, so the two paths can't drift apart.

The memory source is a small struct holding a pointer to the byte vector and a current position. Seek works out its base from `SEEK_SET`, `SEEK_CUR` or the end, then clamps the result to the range 0 to size, so a bad seek from libsndfile can't move the position outside the buffer. Read clamps the number of remaining bytes to the range 0 to count before calling `copy_n`, which means a read at or past the end returns 0 and never touches memory beyond the vector. Write returns 0 because this is read-only, and tell returns the position. An empty vector has length 0, so reads return nothing and `sf_open_virtual` should fail and throw. The `MemoryFile` lives on the stack of `DecodeSound` and outlives the `SndFile`, which is destroyed first, so the callbacks never see a dangling pointer. The header needs `<vector>` and a declaration with a default `sampleRate` of nullptr. This file probably also needs `<algorithm>` for `std::clamp` and `copy_n`; I should check that it is already included.

A test should write a known Audio with `WriteSoundFile`, read the file's bytes into a vector, and check that `DecodeSound` returns the same channels, samples and rate as `ReadSoundFile`. A second check should feed it garbage or an empty vector and expect `std::runtime_error`.